The device panel's view models expose more C++ surface than the QML actually uses, and some of it is shaped awkwardly for binding. A row's battery level is only reachable as a C++ optional float, so the view has to do its own conversion to show a percentage; rows also carry a client-info accessor nobody reads; and the device list offers both a raw address list and the joined text when only the text is shown. I want the battery exposed as a bindable value plus a ready-to-show whole percentage (with an explicit "unknown"), and the unused accessors dropped, with the tests kept honest.

Right now a row reports its battery through BatteryLevel() returning std::optional<float>, and the tests check it as std::optional<float>(0.5f) after a report and as empty after a bare HmdState{}. QML can't consume an optional directly, so whatever the view binds to is either a separate wrapper or nothing. I want the battery to live where QML reads it: a "BatteryLevel" property that holds 0.5f as a QVariant when known and is invalid when the headset sent no battery, and next to it an integer percentage the label can print without arithmetic in the view.

For the percentage I'll use -1 as the "unknown" value rather than 0, because 0 is a real reading of a flat battery and the view needs to tell those apart. The tests should pin both ends of that: a report with level 0.5 gives 50, and the follow-up report with no battery gives -1 while the property becomes invalid. That second report matters because it checks the row clears stale data rather than keeping the previous level, the same way it already drops the serial number and the charging flag.

I'm checking the property through row->property("BatteryLevel") instead of a C++ getter on purpose. That goes through the meta-object the same way a QML binding does, so a typo in the property name or a missing Q_PROPERTY declaration fails the test instead of passing silently. The charging flag stays an optional in the tests for now; I'm not changing IsCharging here.

The other piece is trimming. Row(3)->ClientInfo().RemoteEndPoint is asserted in the test about a new device for a known client, and I believe that's the only consumer left, so once the accessor goes the assertion goes with it; the rest of that test, serial, display text and sequence text, still covers the refresh. Similarly the device list exposes LocalAddresses() as a QStringList alongside LocalAddressesText(). The empty-list hint only shows the joined text, so I'll drop the list accessor and move every assertion onto the text: empty before addresses appear, empty just before kAddressRefreshMs elapses, "10.1.2.3" once it has, and empty when the adapter provider fails. The multi-adapter test already checks the joined "192.168.8.20、10.0.0.5" text, which covers the filtering of "::1" and the ordering that the list assertion used to pin, so losing the list check costs nothing. In the failing-adapter test the isEmpty check and the equality to an empty string end up overlapping, which is harmless.

The LocalAddressesChanged signal stays; the refresh test still counts exactly one emission when the addresses change after the interval, so the notify wiring for the text property remains covered.

This is part of a wider cleanup of the test and view-model surface: the unused BoolToString and InverseBool converters and their tests go away, and the ad-hoc logging fakes in the map loader and bridge tests move to one shared recording log service with "[INFO]"/"[WARNING]"/"[ERROR]" prefixes, so the map loader expectations need their prefixes updated. Before deleting ClientInfo and LocalAddresses I still need to grep the QML and other C++ for any remaining reads, since a QML reference would only fail at runtime.